The one-shot sound writers (MP3, uncompressed, ADPCM and Nellymoser) each open the output file, write the codec's data and finish the WAV header on their own. The streamed-sound path has its own output object that does the same work a second time. To share ADPCM decoding, a chunked decode helper also sits in the writers' public header. Event sounds and streamed sounds should be created, filled and finished by one shared code path, so both always give the same files and later fixes only need to be made once. The files produced must not change.

Right now each writer builds its file in its own way. WriteMp3Sound calls File::CreateNew and writes the frames raw. The other three go through CreateSoundWav, which calls CreateWavFile with the channel count, bit depth and rate from the format and WavCreation::NewOnly. They then write or decode the payload and call FinishWavFile. ADPCM goes through AppendAdpcmFrames, which decodes into an OutputBuffer at most kAdpcmChunkFrames at a time and stops early when the decoder returns a short chunk. Nellymoser feeds a NellymoserDecoder that writes straight to the File and passes the final flag. Every path then wraps SoundRecord in Written to set onDisk.

SwfMovie already keeps a SoundStreamOutput for stream heads and blocks, opened with the path and format, and it has to know the same things: the header for each codec, the creation mode, and how to wire up the decoders. AppendAdpcmFrames is in the header probably only so that class can reuse it. So there are two copies of how a sound file is made, and the exported helper is only there to join them.

Another way would be to keep free helpers and have the stream class call them, which is the direction AppendAdpcmFrames already points. But the stream output has to be a stateful object anyway, because blocks arrive one at a time. An event sound is just a stream with a single append. So I'll turn the stream output into a general sound file writer and have the four functions use it. A small template, WriteSound, opens the writer, returns nullopt if Open fails, runs a fill lambda that makes the one codec call (AppendBytes, AppendAdpcm or AppendNellymoser), calls Finish, and then builds the record with onDisk set. I use a template so the lambdas can capture by reference without any std::function overhead. Written goes away.

There are edge cases to check. Open must still refuse a file that already exists, as NewOnly did, so that name clashes give nullopt and not an overwrite. I need to check the writer's creation mode. For MP3, Open must pick a raw file with no WAV header, and AppendBytes must write the frames as they are. AppendAdpcm gets sampleCount and must keep the bounded chunking and the early stop on truncated data, because the declared count can't be trusted. That logic moves into the writer unchanged. Nellymoser must still be flushed at the end. Whether that happens inside AppendNellymoser or in Finish needs a look, since the old code passed true on its single Feed. Finish has to patch the WAV sizes exactly as FinishWavFile did.

This also touches other code. The header drops the OutputBuffer include and the AppendAdpcmFrames declaration. SwfMovie switches from SoundStreamOutput to the new name in OnSoundStreamHead and OnSoundStreamBlock, and the type of stream_.output probably changes with it. Any other caller of AppendAdpcmFrames needs to be found and moved to the writer. The codec includes and <algorithm> leave this file, and <memory> comes in for unique_ptr.

Tests should compare output for each codec with the files the current code makes: MP3 frames written raw, uncompressed samples under the right header, ADPCM decoded, including a truncated stream that ends early, and Nellymoser fully flushed. They should check that writing to an existing path returns nullopt and leaves that file alone. They should check the record's path, format, sample count, output format and onDisk. A streamed sound through SwfMovie should come out the same as before.